On Windows, when a write leaves a torn, partial line at the end of an output file, nothing can cut the file back to its last good length. The file service offers no way to shrink a file it has opened, and the handle it writes through only appends. The Windows file service should be able to truncate an open file to a given size. It must not cut a different file that has since been put at the same path. If truncation cannot be done, it should report failure, and ordinary writing should carry on.

Today an OpenFile holds only the Windows HANDLE, a stdout stream for standard output, and a pending buffer. The handle is opened for appending, so SetEndOfFile through it cannot shorten the file. To cut, I need a second handle opened with GENERIC_WRITE on the same file, which means the path has to be kept. I'll store it on OpenFile when the file is opened. The static OpenFile for standard output then needs an extra empty initializer. Copying the path can throw bad_alloc. I'd rather not fail the open over that, so I catch it and leave the path empty. Truncate then declines.

In Truncate I refuse a null file, one whose handle is INVALID_HANDLE_VALUE (this covers standard output), an empty path, and a negative size. I open the cutter with OPEN_EXISTING so a vanished file is not recreated, and share everything so the writer and any readers keep working. The path could by now name a different file because of a rename or replace. So before cutting I compare the volume serial number and the file index from GetFileInformationByHandle on both handles. Only if they match do I seek to size and call SetEndOfFile. The cutter is closed on every path after it opens, and the function returns whether the cut happened. Using the path is simpler than reopening by file ID, and the identity check covers the replacement case.

The Truncate override probably goes with a new virtual on FileService, and callers that handle torn lines need a look. Tests should pin down several cases. A cut to a smaller size shortens the file, and appending afterwards continues at the new end. Standard output returns false. A file replaced at the same path is left untouched and the call returns false. A negative size returns false.